Some maintenance tasks need to authenticate sudo while keeping the UI responsive at a short event wait, not the blocking -1 wait. Callers of the Safari, Mail and iTunes running-checks also cannot tell whether the user chose to leave the application running, so they cannot react to it.

Today PrimeSudo always waits on GlobalVariables::Terminal with -1. Certain maintenance tasks want to run it with 5, like the other waits they use. I'll give PrimeSudo an int eventWait parameter defaulting to -1, so existing callers keep their behaviour and no call site has to change. The new callers then pass 5 explicitly. Its implementation just forwards the value to waitWhileRunning.

The three CheckIf…IsRunning functions return void, so a caller learns nothing. I'll make them return bool. It is true only when this call found the app running and the user answered "No", which keeps it running. A repeat call after the ask-once flag is set returns false because no check was made, and so do "not running" and "quit". The declarations, the shared checkIfRunning helper and the test's function-pointer array all change to bool. The test should pin down the first call's result against the question and answer, and check that a second call returns false.